While its own support generation runs, the supports panel greys every widget except "Auto Supports", which turns into a "Cancel" button that aborts the task. That makes it a special case next to every other task. The panel should treat its own generation like any other task: grey entirely while a task runs and come back when it ends. The button should always read "Auto Supports".

Today SupportDlg::onTaskStarted checks whether the task is supportTask(). For any other task it disables the whole panel. For its own generation it disables each enabled direct child except m_autoBtn, records them in m_greyed, sets m_cancelOffered and relabels the button ToolCancel. onTaskStoped re-enables the recorded widgets, restores the label and calls updateSetExtruderBtn. onAutoSupport aborts the task when m_cancelOffered is set, and translate picks the label from the same flag. I will drop all of that: taskStarted and taskStoped connect to lambdas that call setEnabled(false) and setEnabled(true). Qt keeps each child's own enabled state under a disabled parent, so the m_greyed bookkeeping is no longer needed. The extruder button's state is still refreshed through the machineIdChanged connection. Whether anything else that could change it during a task needs a refresh still needs a look.

The header loses the two slots, the flag, the list, the QList include and the TaskBase forward declaration. The class comment now says the panel is disabled while any task runs. translate always uses ToolAutoSupports. The early press handled by CommandRefusal::runWhenIdle stays as it is. In the tests, the slow sphere fixture that existed to exercise cancelling goes, and the STL-writing helper folds into the T fixture. What should stay pinned is that during a generation the whole panel is disabled, the button keeps its label, and the panel is re-enabled when the task stops.